Message codes passed to windows are bare integers everywhere. Calls read like `SendMessage(hCommWnd, WM_COMM_REQUEST, 3, 0)` or `PostMessage(..., 4096, 0)`, and handlers and tests compare `wParam` against literals such as 8195 or 1024. Nothing ties a number to its meaning, and nothing stops a main-window code from being sent as a communication request. Callers should name codes as enumerators and read them back as the same enumeration.

Today `WinMsg` carries `wParam` as a plain `std::intptr_t`. `PostMessage` and `SendMessage` take a `WParam` only, so every caller passes a magic number, and every receiver compares `m.wParam == code`. Other files are getting enumerations such as `CommRequest`, `MainNotify` and `PeerHello`. With the current interface, each use would need a cast on both ends. That is the noise I want to remove.

I add overloads of `PostMessage` and `SendMessage`, constrained with `std::is_enum_v`, that cast the enumerator to `WParam` and forward to the existing functions. I also give `WinMsg` a `code<Code>()` accessor that casts `wParam` back. Overloads are better than changing the existing signatures, because the plain-`WParam` path still serves non-code uses such as raw peer records and foreign numbers. The `requires` clause keeps an integer argument on the original overload, so current callers stay valid. `code<>()` does not validate: a value outside the enumeration just comes back as an unnamed enumerator, exactly as the cast would give. Callers building records by aggregate, as in `EncodePeerRecord`, still cast by hand. Tests should check that an enumerator posted through the new overload reads back equal through `code<>()`, and that existing integer calls still resolve.